Loading an object directory builds a fresh heap string for every row's date and every row's time, thousands per load, only to copy each into the table and discard it. Loading should stop paying for those allocations, while stored dates and times stay exactly as today.

Right now, for each row that is not blank, ReadObjectDirectory calls FormatObjectDate on the 10 bytes at column 53 and FormatObjectTime on the 11 bytes at column 68. Each call returns a std::string, which Store then copies into the fixed-width field. The formatting is trivial: reorder the date parts with dashes and prefix "20" or "19", or pad a one-digit hour with "0". So the cost is almost all allocation. I am adding Into variants that write into a caller buffer of kFormattedMax bytes and return the length. The string versions become thin wrappers around them, so both share one implementation. In the reader I reuse the scratch buffer `text` that DirectoryText already takes. That is fine because Store copies the value before the buffer is reused. I still need to confirm that `text` has room for at least kFormattedMax bytes.

The bounded writer is only sound if inputs are capped. The date therefore looks at no more than its first 10 characters, giving at most 10 reordered and 12 in the result. The time keeps at most kFormattedMax - 1 characters plus the "0". A test should check that the Into and string forms agree on dotted, dashed, slashed and plain dates, on years either side of 50, on a time like "9:05", and on blank or short input.